Background requests only start when nothing else is queued. Once one has started, though, it runs to the end. A large background painting, such as a thumbnail render, makes the user's preview or output wait behind it for its whole duration. Instead, running background work should yield to any request the user makes and resume once that request is done. Its final result must be the same painting it would have produced without the interruption. The user's request must finish first.

The job's superseded() check today is true only for a preview whose effect has a newer preview waiting, so a running background request never stops. I'll make superseded() on a background request report whether any non-background request is in the queue. That needs a foregroundQueued() helper on the thread, which checks under m_mutex. processRequest already treats an empty output with no error and a superseded reporter as dropped. For a background request I won't emit finished with dropped. I'll push the same request to the back of m_queue, so it runs again after the foreground work and the user sees only one background finish. Letting the worker keep partial state and resume mid-stroke would be more efficient. Re-queueing the whole request is simpler, and it relies on the worker's caches to make the rerun cheap. I still need to check that those caches actually hit on the rerun.

One edge case: releaseWorker empties the queue of the effect's requests, but the running background job may re-queue itself afterwards. So the queued task that erases the worker must also purge the queue again. That task runs after the current request, so it catches the re-push. On the worker side, painterWithPreviewTarget must give background work the preview target so the painter checks superseded between batches. proc also needs superseded checks around preprocessing and stroke placement. The test should start a large background output, wait for it to log its sizes, and then request a preview. It should assert that the order is user PREVIEW then background OUTPUT, and that the result matches an uninterrupted render.